Reading a layout opens the template in one place and reads it in another, and each step has its own copy of the same "template could not be read" error handling. Opening and reading the template should be one step with one error path, so failures are reported the same way.

Today readLayoutFile opens the template itself with openForReading (read-only and unbuffered), builds the "The template %1 could not be read: %2." message if that fails, and only then hands the open QFile to readLines. The readLines call has its own failure branch that builds the same message. I plan to pass templatePath to readLines and let it open the file, which probably means readLines calls openForReading itself. That removes the duplicate branch and keeps the file handle inside the function that reads from it. The other option is to keep opening the file here, but then the caller owns a handle it never uses.

As a result the template is opened after the patch has been read whole, not before. The reason string now has to be declared just before the readLines call. I still need to change readLines' signature and check its other callers. In openForReading I also rename the result string to why, so it is no longer mixed up with the file-kind text. Tests should check that a missing template and a template that is a directory both still produce the "could not be read" message with the right native-separator path and reason.